The evaluation tool's MV2H table is hard to read. In non-aligned mode MV2H never gives full marks even to a perfect transcription, because its meter score stays near two thirds. The report should also show the best score each component can actually reach, so our results can be judged against that ceiling.

The tool currently scores each piece's transcription against its ground truth with mv2h.compare, parses the result with Mv2h::parse, and prints per-component averages through formatScores. Anyone reading those numbers is likely to take 1.0 as the target. In non-aligned mode MV2H keeps the meter component near two thirds even for identical input, so that reading is wrong. I don't want to rescale or patch the scores, because that would distort what MV2H reports. Instead I'll add a reference row: for each piece I compare groundTruthNotes(piece) with itself, average each component, and print the result as a "ground truth" row in the same column layout, with the piece count and then the scores.

Some comparisons may fail or fail to parse. Those pieces get skipped and are left out of the count, so the average only covers pieces that produced scores. If every piece fails, dividing by std::max(1, ceilingPieces) avoids a division by zero. Running MV2H again for every piece will probably add noticeable runtime. A test should check that the meter column of this row sits below 1 and that a failed comparison does not shift the average.